When motion tracking is enabled, the field pipeline reads the input texture twice each frame. One pass downsamples the mask, and a separate pass computes the motion field. Both sample the same input over the same field grid, so the second read and the extra draw are wasted work on every frame. I want the mask downsample and the motion field produced from a single read of the input in one draw. Both outputs must stay identical to the current reference results, and plugins without motion must behave exactly as they do now.

Right now, RunMaskDownsample draws the mask field from inputTexture, and then, when motion is in use, RunMotion draws a second full-screen pass. That pass compiles from kMotionFS and reads inputTexture again alongside prevTex. Both passes set maxUV and fieldTexel, and both sample the input at the same field texels. The only thing the motion pass adds is its own uniforms, sens, decay and warm, plus the previous motion field.

My plan is a single fragment program with two outputs. Attachment 0 gets the mask and attachment 1 gets the motion field. I don't want to maintain a second copy of the downsample shader, so I'll derive the variant from kMaskDownsampleFS. MaskMotionText inserts "#define MOTION_FIELD\n" right after the first line, which should be the #version directive, since GLSL needs that line first. The result is built once into a function-local static std::string, so the c_str pointer stays valid for the life of the program. The downsample shader probably needs an #ifdef MOTION_FIELD branch that does the motion work from the samples it already takes. That shader edit and dropping motion_fs lives in the GLSL sources and still needs a look. A second shader containing everything would also work, but it would let the mask math drift between two sources.

On the C++ side, RunMaskAndMotion takes a DualTarget and binds inputTexture and prevTex. To keep its parameter list manageable it takes a MotionSettings struct for sens, decay and warm. I'm pulling the four mask uniforms into a SetMaskUniforms helper in an anonymous namespace so both entry points set them the same way. RunMotion and MotionText go away completely, and so does the motion_fs include.

Other code has to follow. FieldSet::Initialise picks MaskMotionText or MaskDownsampleText depending on usesMotion, and stops compiling motionProgram. FieldSet needs a pair of DualTargets, each combining maskWorkTarget with one side of motionFieldPair, and Ensure has to check those for readiness. I also need to watch the viewport. ApplyViewport(callerViewport) has to run even when MakeClearedPair fails, so I store the result first and return afterwards. Run calls the new downsample step before runMask, and runMask keeps only the blur and smoothing.

There is one ordering catch. Motion decay uses frameDt, which Run updates after the mask step. In the new runDownsample, decay is computed from a frameDt that Run has not yet refreshed, because frameDt is still assigned after the downsample and mask steps. It is worth confirming that the old runMotion also saw the previous frame's dt. The ping-pong of motionIndex, the CountDown of motionWarm, and the 0.999 clamp on motionDecay should stay as they were.

For tests, the motion test should now compile MaskMotionText and draw through RunMaskAndMotion into a DualTarget made of a mask target and the motion target. It should check the motion output against reference::Motion as before. It should also check the mask attachment against reference::MaskDownsample in luma-key mode, which proves a single draw fills both attachments correctly. The still-picture trail test needs to run its frames through the same combined draw. The existing mask downsample tests cover the path without motion, where the plain text should stay byte-identical to kMaskDownsampleFS.